The performance benchmark prints only wall-clock time for "one second of readings", as a percentage of a second. We want it to also show processor time. The goal is to use at most 5 % of the processor, and wall time alone can hide how much CPU the chart drawing and point buffering really take, or inflate it.

Today TimeReporter keeps one map, seconds, filled in ReportRuns from GetAdjustedRealTime divided by the run's time-unit multiplier. main prints secondOfReadings from that map as a percentage. The chart work elsewhere is being made cheaper: the samples become a ring buffer, and the picture box batches lines and points and asks for one repaint. Whether that helps is a question of processor load, so real time is the wrong measure on its own. I'll add a parallel cpuSeconds map filled from GetAdjustedCPUTime with the same unit divisor, worked out once per run. Storing whole Run objects would mean more rework in main for no gain.

The output line keeps its goal text and gains a second figure. Looking it up with operator[] on "secondOfReadings" quietly gives zero if that benchmark was filtered out. That matches how seconds is probably read, but it's worth a check. A test should confirm that both percentages print, and that the CPU figure comes out close to the wall figure for single-threaded work.